When an export reads a picture record, the caller cannot tell a record the drive or file refused to deliver (an I/O error, or a drive or file that cannot be opened) from one it read and found damaged. Exports across lost blocks need to distinguish the two, so that sound and timing handle each kind of loss correctly.

Today the reading tool's file and disk reads (ReadFileAt, ReadPicture, ReadFilePicture and the rest) report only their result. A refused read and a record that reads fine but decodes as bad both surface to ExportReader::readPicture as just a size code. ExportReader needs to know which happened. A read that comes back short at the end of a drive or file is a third case and must not count as refused. I will keep a running count of refused reads in a private member, refusedReads_, and expose it through a const accessor, refusedReads(). A caller can then compare the count before and after a call. This leaves every existing signature and return value unchanged, so I avoid threading a new out-parameter through the picture readers.

The read paths need a look so that each I/O failure or failed open bumps the counter and each short read does not. readPicture then records pictureRefused_ from the difference. Tests should export JPEG disk, JPEG file and MPEG-4 disk recordings with lost blocks. Each kept block should sound as recorded from its first picture's time on, with silence standing for the lost pictures.